Several tests need a file that cannot be deleted or read. Today they get one by changing permissions or setting the immutable flag. That behaves differently under root, which runs the tests in CI, and so tests get skipped or are fragile. Every test that needs this should get the same simulated failure, one that does not depend on the user or the platform.

This test file defines a local TLockedFileFilesystem. It derives from TLauncherFilesystemHelper and makes deleteFileWithPath throw "Failed to delete file <path>" for any path ending in "/locked.bin". The scanner tests take a different route. They use a TUnremovableFile that flips permission bits for non-root users and, as root, sets FS_IMMUTABLE_FL through ioctl, which only works on Linux. The filesystem helper test falls back to /proc/self/status for root, or skips. These are three mechanisms for one need, and two of them depend on who runs the tests.

I want the simulated helper moved into a shared test header so all three places can include it. I'll put it in korvane::test, because the helper test refers to it as korvane::test::TLockedFileFilesystem. This file then just includes lockedfilefilesystem.h and keeps using the class the way it does now. The scanner's scan() needs an optional filesystem parameter so a test can pass the locked helper in. The helper test should check the exact error message, and also check that the file still exists after the failed delete.